Bad amounts get through without complaint. When a typed amount is not a number, it silently counts as 0. A register file can hold an amount that is not finite, or far too large, and reading it succeeds. The failure only comes later, when balances are summed, and then it points at a transaction rather than the line that caused it. Wanted: reading a file refuses such an amount at once, naming the field and the text. Typed amounts that are not numbers, or that are too large, should be refused with a message the user can act on, not counted as 0.

Today `readAmount` calls `ParseNumberText` and throws only when the text is not a number at all. Any value that parses is accepted, including infinities, NaN if the parser reads them, and 1e300. The range check only happens in `ToFixed`, which rounds `value * 10000` and refuses anything outside ±2^63. That runs much later, when `GetAmounts` sums the rows, so the error is reported far from the line that holds the value. `TextToFixed` has the opposite problem: it turns unparsable, non-finite or huge text (at least 9.2e14 in magnitude) into 0 without a word, so a typo quietly becomes a zero amount.

I'll move the range test out of `ToFixed` into a small `FitsFixed` predicate. It keeps the exact 2^63 bound, and written as "scaled < limit && scaled >= -limit" it is false for NaN too. `ToFixed` keeps its behaviour and its message, and a new `AmountTextValue` can use the same test. That function does the file-side checks in order, each naming the text and the field. Unparsable text keeps the existing "not a valid floating point value" wording. Non-finite text gets its own message before the range check, because "too large" would be the wrong thing to say about NaN. Last comes the too-large message. `readAmount` then simply delegates to it.

`TextToFixed` needs a proper rewrite rather than a patch. It has to handle locale currency symbols, group separators and refusal messages for the user, and it should refuse at the cent-level `MoneyLimit`, not at the old 9.2e14. I'll take the old body out of this file and write the new one elsewhere. Tests should cover these cases: `readAmount` throwing with the field name for "inf", "nan" and "1e300"; `ToFixed` still throwing just at 2^63 and for NaN; and typed text being refused rather than zeroed.